Large parts of the form controller code and its tests no longer match the project's formatter settings. Many lines run past the line width the formatter now enforces, and the alignment of some expressions is not what the formatter produces. A formatter check or a reformat-on-save therefore flags or rewrites these files, and real edits end up mixed with unrelated whitespace noise. The wanted result is that the form builder code, the property-target interface and the layout round-trip tests are formatted exactly as the current formatter settings produce, with no change in behaviour.

The code in cargarDisenoIni, cargarDisenoAnterior and ObtenerDiseno is correct as it stands. Its layout, though, follows a wider line limit than the one the formatter applies now. Several calls are long enough that the formatter would now wrap them elsewhere. These include the one-line lambdas passed to construir that call AgregarConjuntoDeDatos and AgregarBoton, and the AgregarCampo calls with their long argument lists. The nested conditional that picks between LayoutComponent::campo(), conjuntoDatos() and boton() also has its branches aligned differently from the formatter's current operand alignment. The cause is probably a narrower column setting in the formatter configuration, and this code was never reformatted afterwards.

I am running the project's formatter over the affected files rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next save would rewrite them again. So the lambdas passed to construir move onto their own lines and the argument lists reflow. The chained ternary in ObtenerDiseno gets its question marks aligned the way the tool wants. Nothing about the order of the conditions, the captured references or the arguments changes.

The same reflow has to reach the other files that share the setting, or the inconsistency just moves around. That covers the header with the Agregar* builder declarations and ubicar, the FormPropertyTarget interface with escribirPropiedad, the registrarScript and columnaExcluida code, and the round-trip test file. The one spot that needs care is in the tests. There the formatter splits the legacy layout string literal between a key and its value, leaving "Ancho1=" and "400;" as adjacent literals. Adjacent literals concatenate, so the resulting text is identical, but I want to confirm that no separator or character gets lost at those splits. I also want to check that no stream expression in an EXPECT macro changes meaning when it is wrapped.

Since the intent is zero behaviour change, the existing tests are the right check and no new test is needed. FormLayoutRoundTripTest should still pass unchanged: the case that keeps everything the arrangement holds, the list without an arrangement that gets one control per row, and the older positioned form whose controls stay where they were. Those tests exercise cargarDisenoIni, cargarDisenoAnterior and ObtenerDiseno, and they assert exact layout text on reload. They would catch any accidental change to a literal or to the ternary's result.